Several test suites check the same FTP behaviour two or three times over, at different levels. ASCII line-end conversion is tested both on the raw session and through the upload job, and the shared pyftpdlib server is set up in a special way just for that one session case. Some TLS details and rows of the injection table repeat what other cases already prove. I want each behaviour pinned once, where it matters to users: line-end conversion through the upload job, including a CR LF split between blocks. The session tests should use a plain shared server.

Right now FtpSessionTest has asciiUploadSendsCrLf. It opens an ASCII upload with ftpOpenForUpload, writes "a\r\nb\n\nc\r\n" in pieces of four so that a CR LF falls both inside a piece and across two, and compares the stored file byte for byte. For that comparison to mean anything, the shared server m_shared is built with rawAscii set, so pyftpdlib keeps ASCII uploads exactly as they came over the wire. That one option shapes the fixture for every other case sharing it. The class comment says so too.

The upload job test already runs ASCII and BINARY rows through the whole job. But its text is "one\ntwo\r\nthree", which never puts a CR LF on a block boundary and has no empty line. The better place to pin the conversion is there, because that is the path users actually take. So I will move the interesting cases into it. The content starts with UploadJob::blockSize - 1 filler bytes, so "\r\n" straddles the first block boundary. It then carries a CR LF inside a block and a bare "\n" right after it. The expected ASCII result gets "\r\n\r\n" there. The job test uses "TYPE A" as its hint that ASCII mode was chosen, and I will tie that to arrived containing "\r\n\r\n". Only the converted ASCII output has that sequence; the BINARY row keeps "\r\n\n". With that in place, the session-level test can go. The rawAscii option on m_shared goes with it, and the class comment drops the remark about storing uploads as they came.

I could keep the session test and just make its data harder. But then the same conversion would be pinned in two places, and the shared fixture would keep its special mode for a single case. Testing it once through the job covers the session's writer anyway, because the job hands data to it block by block.

In the walk I will drop the tlsVersion check, which accepts "TLSv1.3" or "TLSv1.2", and the check that AUTH TLS comes before USER anonymous. I keep the Encrypted outcome and the PBSZ 0 / PROT P checks. The TLS connection test probably covers negotiation more directly, but I still need to look there before trusting that it pins the AUTH-before-USER order.

In the injection table, the other CR, LF, CR LF and NUL rows already exercise the refusal across cd, rename, put and mkdir. So the "LF, download" row adds little, and I will remove it. The e550 rows and the remaining refusal rows stay. I will also drop the includes of FtpServerFixture.h and QTest. The file still uses both FtpServerFixture and QTest, so they probably arrive through TestHelpers.h; I need to confirm that before relying on it.

The tests should pin down a few things. The ASCII row of the job test must store the CR LF at the block boundary as one line end, keep the in-block CR LF as is, and turn each bare LF, including the empty line, into CR LF. The BINARY row must pass the same bytes through untouched and send no TYPE A. The session tests must keep passing against a default pyftpdlib fixture. That includes abandonedUploadIsBrokenOff, which still starts its own server.